When the settings database cannot be read at start, because it is damaged or another program holds it locked, Vantrel should not carry on as if there were no settings. It should not offer the first-start advice and wizard, and it should not wait on the lock again for every value. It should say once, in a "Settings cannot be read" box, which file is affected and why, and offer Retry or Cancel. Cancel ends Vantrel and leaves the file untouched. Retry reads the settings again. Separately, a settings store that keeps failing during Publish All should be reported once, not on every failed write.

The TOstrel constructor currently loads the options, the show-log check, the turbo button and the window position straight from the publication store, whether or not the store could be read. If the database is locked, each of those reads probably waits for the lock on its own. If it is damaged, the list probably comes up empty, and the window then takes the first-start path ("You need to create a web site definition") and offers the wizard. That wizard would write into a file the user must not lose. I am changing the window so the per-value reads are skipped when the publication list reports a load problem. The first show then asks Retry or Cancel. These UI tests have to pin that behaviour down from the outside.

The start-up test is data-driven with three rows: damaged with Cancel, locked with Cancel, and locked, freed, then Retry. For the damaged case I overwrite the sandbox's registry.sqlite with 4096 bytes of filler after adding a site. First I call platform::CloseRegistryDatabase so no cached connection hides the damage. For the locked case I hold a testing::HeldDatabaseLock on the database path. I also shorten the lock wait to 300 ms through SetRegistryLockWait, so the test does not sit through the default wait, and I restore the previous value afterwards. This needs platform/Registry.h and, for the message-box handler and button constants, platform/Ui.h, along with chrono.

The message-box handler records every caption and text. It releases the lock and answers kIdRetry only on the first box, only in the Retry row, and only when that box carries the expected caption. Every other box gets DefaultMessageBoxButton. That default matters: the box makes Cancel the default so that an unanswered box does not retry for ever. In the Cancel rows the window should end the application, so I run QApplication::exec and expect exit code 1. A single-shot timer exits with 99 after 20 seconds, so a hang fails the test instead of blocking it. I also drop the stray posted Quit event, so it does not leak into later tests. In the Retry row I wait until the publication count reaches one and check that the window stays visible.

In every row I assert that exactly one box appeared, so the first-start box never followed. Its text must begin with "The settings file " and the database path, then either "is not a settings database" or "is locked by another program". That matches the faults the registry layer now words, and the text should also include the matching advice, "Move it aside" or "Close that program". After Cancel I release the lock, close the database and compare the file byte for byte with its content before the run, which proves nothing wrote to it.

The second test covers stores failing during a run. It sets up two sites publishing one small file, turns off the completion message, and makes writes of "Status" fail. It then runs tbnPublishAllClick. Four stores fail, at the start and end of two runs, but only one "Settings not saved" box may appear. Its text must start by naming the first site and then the database path, and the grid must still show "Published", because the publish itself worked.

Finally, the test checks that a store which succeeds resets the once-only rule. It accepts every write, publishes again, then fails writes again and publishes once more. The total of "Settings not saved" boxes must then be two. Without this check, a bug that silences every later failure would pass unnoticed.